When routing assigns nodes, an input channel can end up reading a routing node that no connected output writes. A stereo input behind a mono output, or a vector input with unfed channels, silently gets another signal or stale data. The generator should report each such channel as an error for the DSP. The random-graph property test should also confirm that every such read is reported.

The property test routes thousands of random process graphs with assignRoutingNodes. For each graph it checks one of two outcomes. Either a "Connector node attribution conflict" is logged, or no routing breach exists: both ends of every connection read the same node and no two output channels write the same node. That promise says nothing about input channels whose node no output writes. So a graph where the equaliser's second channel lands on the adder's node passes as clean, even though it reads another signal. The generator is gaining an error of the form "no connected output writes channel N of <pin> of <name> #<nrpn> in DSP#1", and the test should hold it to that for every graph.

I use the helper findUnwrittenReads, which returns strings starting with "of <pin> of …". For each one I assert that the log contains that text followed by " in DSP#1". Matching on the suffix lets a single entry cover both "channel N" and "channels A to B" phrasing. The check sits right after routing and before the conflict branch, because unwritten reads should be reported whether or not a conflict is also found. I also count these reads and require more than graphCount / 20 of them, so the generator is known to actually produce the case. The existing BuildProjectFile expectations of zero errors now need the exact error text.